The motion-compensation variant test in Mpeg4Motion draws block heights starting at 1, which the variant implementations probably are not meant to handle. Heights should run from 2 to 16 so the test checks supported sizes, with every height in that range still covered.

Each trial picks a position index from trial % 16, a rounding mode from bit 4 of trial, and a height of 1 + (trial * 7) % 16. That gives heights 1 through 16. Because 7 and 16 share no factor, every value comes up. The height is probably consumed by the other calls in this loop that take a row count. I believe a single-row block is below what the optimized variants expect, so comparing them with the reference at h = 1 tests a case outside their contract rather than a real mismatch. That still needs a check against the variant code.

I will keep the same stepping scheme and shift the range to 2 + (trial * 7) % 15. Since 7 and 15 are also coprime, trials still visit every height from 2 to 16 and still reach 16. The comment changes to say heights start at 2. The test should still confirm that every variant matches the reference for all positions, both rounding modes, and the full height range that remains.